A kept sub-query walk decides whether its verdicts still hold by comparing header images, the BLOB change counter and a state serial that moves only on transaction start and rollback. It may replay stale verdicts after a buffer drop puts back older bytes. Reuse should follow one rule: the table has not changed since, by anyone.

Right now TKeptWalk::HoldsFor compares four things noted by NoteState: the data header image, the index header image, the BLOB change count and TDataTable::StateSerial. The serial exists only because a rollback can bring the headers back byte for byte. This is a private mix of validity signals. It can also drift from what the table itself does. DiscardBuffers can reread older bytes, and the serial never covers that. Other caches of rows would have to rebuild the same mix. So I am moving validity to a single table version. TDataTable::Version bumps a process-wide 64-bit value whenever its basis changes: the data, index and BLOB change counters plus the last-update stamp. It is also bumped explicitly by MoveVersion on CheckForChanges, on Rollback and on DiscardBuffers.

The record then keeps just a TTableVersion. HoldsFor becomes an equality check and NoteState copies the version. The header include switches to table_version.h, and the header's soundness comment is rewritten. StartTransaction no longer touches the serial. The version has to be read under the walk's read lock, after the change check, or it only reflects what this process last saw. Tests should pin down four cases: a replay after another session's write, after a rollback that restores the headers, and after a buffer discard each refuses the record, while an untouched table still replays.